The version-dependent string and string-list readers pick between the old zero-terminated layout and the counted layout by reading a process-wide TemplateVersion global. Because of this, tests must set and reset shared state, and two reports loading at once could interfere. The choice should instead follow the version of the stream actually being read, supplied by whoever reads it, with no hidden global.

Right now ReadFrStringVer and ReadFrMemoVer compare the global TemplateVersion from ReportContext against kFirstCountedStringVersion. Below that version they dispatch to ReadFrString22 or ReadFrMemo22, and otherwise to the counted readers. The rest of the code is moving these globals into a per-run TrpRunContext. The primitives in StreamPrimitives sit below the runtime, though, so I don't want them to depend on the run context at all. Passing the version as an int parameter keeps the low layer pure. The caller, probably something holding the run context's TemplateVersion, passes it in. I also move kFirstCountedStringVersion and kCurrentTemplateVersion into the StreamPrimitives header so callers and tests can name them without including ReportContext.

Every call site of the two functions has to be updated to pass the version, and those still need a look. The test in FrOldLayout should stop mutating TemplateVersion and calling ResetReportContext, and should pass 22 and kFirstCountedStringVersion explicitly. The comparison is strict less-than, so 22 takes the old form and 23 takes the counted form. I'll also add a memo read at kCurrentTemplateVersion using the counted layout: a count of 1, then the string "a". It should yield exactly {"a"}, which shows that lines are replaced rather than appended after the earlier two-line read.